After switching the renderer while the game is running, the tiles of a level that is already loaded keep the image sections they took from the old renderer's textures, which no longer exist. The level should draw with the new renderer's pictures, without having to be reloaded.

Today each cell of a Level copies its tile's Section out of the tile catalogue when the cell is set up. It never looks at the catalogue again. When the renderer changes, the game's event handler rebuilds the catalogue against the new renderer. A level that already exists still holds the old sections, so Display draws from pictures that are gone. Reloading the level would fix it, but it would throw away the player's state.

I'll make the catalogue count its builds. The Level remembers the count its cells were filled at. At the start of Display, if the current count differs, it walks every cell and takes each cell's Section again from FindTileDef. An unknown type gets an empty tImageSection. Then it stores the new count.

Checking lazily in Display avoids tracking every live level from the event handler. The constructor records the current count.

A test should build a level, rebuild the catalogue, call Display, and check that the cells hold the new sections. Unknown types should end up empty.